Some GDI and control wrapper tests assert incidental state that is not what the test is about. An example is reading the background mode back right after setting it. The tests should check only the behaviour their names describe, so that a failure points at what matters.

In TextIsDrawnInTheTextColourWithinItsExtent, the test sets the DC to TRANSPARENT and then checks at once that GetBkMode returns TRANSPARENT. That check tests the setter/getter round trip, not text drawing. The test is about ink landing in the text colour inside the measured extent, and the later Count comparisons already cover that. So I'll drop the read-back and keep the SetBkMode call, since the drawing still needs a transparent background. There is also a stray doubled blank line before IconPair that I'll tidy while I'm here.

The same kind of clutter sits in the tooltip test. CreatesAPopupTooltipOwnedByTheWindow also checks that SetMaxTipWidth returns the previous width. That has nothing to do with class, style, ownership or destruction, so it goes too. Nothing else should depend on these lines. The remaining assertions still pin the behaviour each test name promises.